The runtime's event loop is written straight against Qt. Runtime::run_event_loop builds a QEventLoop and hooks the dispatcher's about-to-block signal so the idle routines run, and post_quit exits that loop. Hot keys, the error box and timers reach into Qt the same way. The host should go through one toolkit layer instead, so the runtime core no longer depends on Qt directly.

Today run_event_loop returns early if a quit is already posted. Otherwise it makes a local QEventLoop and stores a pointer to it in loop_. It connects QAbstractEventDispatcher::aboutToBlock to run_idle_routines, runs exec, then disconnects and clears loop_. post_quit sets quit_posted_ and calls exit on loop_ when it is non-null. The runtime's only use for that pointer is "is a loop running, and stop it". I can replace it with a plain loop_running_ flag and two backend calls. One runs the loop, calling a callback each time the queue runs empty. The other quits the loop. That lets the header drop its QEventLoop forward declaration, and reset() clears the flag instead of the pointer.

The early-return path for a quit posted before the loop starts stays as it is, and quit_posted_ is still cleared after the loop ends. A post_quit called from inside an idle routine must still reach the backend, because the flag is true for the whole of the backend call. Tests should pin down three things: a quit posted before the loop means no loop runs, idle routines fire when the queue drains, and a quit posted from an idle routine ends the loop.